Two problems show up when a dial names a host. First, if the name servers never answer and S7 runs out during the lookup, the log says the TCP connection failed on a timeout, although no connection was ever tried. It should say the host name was not resolved. Second, if the hosts file or resolver configuration is not a regular file (a FIFO, or a link to a device such as /dev/zero), reading it can stall the dial. Such a file should be logged as not a regular file and treated as missing, and the dial should carry on without waiting on it.

Today `check_dial_timeout` sends every S7 expiry to `call_hangup` with `HANGUP_DIAL_TIMEOUT`. That cause is logged as a failed TCP connection, even when the dialer is still waiting on the name servers. I want a way to ask the dialer whether it is still looking up: its status is `DIAL_GOING` and it has no attempts yet (`count == 0`). In that case I log "host name %s not resolved: timeout" at level 4 and hang up with `HANGUP_NAME_FAILED`, as for any other failed lookup. I keep the check in the dialer's header rather than in call control so the meaning of `count == 0` stays with the dialer. The DTE should still see NO ANSWER. The timeout case in the table test and the names test against the daemon both need their expected log text changed, and the daemon test's log level moves from 6 to 4.

For the files, opening a FIFO for reading with no writer blocks, and /dev/zero never reaches end of file. Either one freezes the event loop. I plan to open without blocking and check the type of what was opened. A symlink to a regular file must still be read, so the link itself is not what gets checked. If it is not a regular file, I log "hosts file … is not a regular file: read as missing" or "resolver configuration … is not a regular file: read as missing" at level 4 and go on as if the file were absent. I still need to find where those files are read.

The new test removes the resolver configuration, puts a FIFO in place of the hosts file, and links the configuration to /dev/zero. It then dials a name and checks four things: the call is idle, the DTE reads "ATD7" then "NO ANSWER", both "read as missing" lines are logged, and the lookup ends with "no name servers".